In the result-file tests, the table-driven cases report which case failed only by streaming the case name onto each individual assertion. Any check that lacks that suffix gives no way to tell which row broke, and every new expectation needs it repeated. The tests are moving to a single googletest style across the suite, and these loops should identify the failing case once for all checks inside each iteration.

Right now two loops in the ResultFiles fixture, ATakenNameMovesToTheLowestFreeNumberFromTwo and ANameTakenAfterItWasChosenMovesTheSaveOn, tag each EXPECT_EQ with `<< c.name` or `<< c.chosen`. The second loop has four such tags, including one inside the inner loop over takenMeanwhile that checks the old contents stayed "old". The tags cover every expectation today, but they are repeated, and a future check could easily go in without one. The rest of the suite is being converted from QtTest to googletest, and those converted files put a SCOPED_TRACE on each row. For example, PickReader now traces c.wanted, and the window tests trace row.name. I want the same pattern here.

So I add SCOPED_TRACE(c.name) or SCOPED_TRACE(c.chosen) as the first statement in each loop body and drop the streamed suffixes. The trace lasts until the end of the iteration. That means it also covers the inner takenMeanwhile loop and any failure inside the SaveResultFile callback lambda. A second trace inside the inner loop isn't needed. The assertions and the Touch/QFile::remove setup and cleanup stay exactly as they are. The final EveryName check outside the loop gets no trace, which is correct because it belongs to no single case. Nothing about behaviour changes. The only thing to confirm is that a deliberately broken case shows the case name in the trace section of the failure output.